The configuration window and its dialogs get several everyday details wrong. Names and paths that contain commas, quotes, backslashes, leading blanks or non-Latin-1 text do not reliably come back from the settings file as written. Enter does not press the button that has the focus. The Save dialog accepts a path in a folder that does not exist. The entry and About dialogs drift from their laid-down sizes. Warnings can open behind the hidden server window. Names the host's single-byte character set cannot carry are accepted. Each of these should behave as a user expects, and tests should hold it there.

The settings round trip is the riskiest part. Today a value read from the file passes through the store and then back out on OK, and text that QSettings would read as a list, such as "a,b", or that needs quoting, such as leading blanks, quotes or control characters, can come back changed. I want a data-driven test. It writes the same raw text as a download name, an Open From path (with the key spelled "Open%20From") and a port device, then loads the store and checks portDevice, the list widget and the model. After OK it reads a copy of the file with plain QSettings. It uses a copy so neither reader can lean on the other's cached parse. The rows cover commas, semicolons, inner quotes, backslashes, "#1=x", blanks kept inside quotes, escapes and \x sequences, "@home" (which QSettings treats specially), and UTF-8 text. The same test must show that groups the program does not know survive. "Keep=me, you" should still read as a two-item list, and COM1 should stay byte for byte. The one exception is the broken "say \"hi" line: it must not run on into the next line.

Enter handling depends on Qt's default and autoDefault rules for push buttons. I will check three windows: the main window, with Cancel, Add and the port combo; the download dialog, with Cancel, Browse and the name box; and the upload dialog. In each, Enter on a focused button must press that button, and Enter anywhere else must press OK. For question boxes, the default must be No. That holds both for the blocking askYesNo and for askYesNoLater, where the caller runs on before the answer and the outcome arrives later, so that case needs QTRY_VERIFY. I tell the outcomes apart by their effects: SettingsAccepted, UploadCount reaching 2, the accepted flag on the hand-over, and the Open From box holding the chooser's path.

For the Save dialog, I force non-native dialogs so a timer can find the QFileDialog through activeModalWidget. The timer types a path under a missing folder and accepts. The chooser should then warn with the folder's native-separator path and show the dialog again. On the second showing the timer rejects it, so the result is empty. A path in an existing folder should take one showing and no warnings.

The About box no longer sits in a grid. It uses fixed geometry in twips, converted at 15 per pixel. So I test each control's position and size against those twips, and the entry dialogs' sizes only, where the positions are not fixed. Labels should be 8.25 points and pictures 32 by 32.

Boxes raised while the configuration window runs modally must use the active modal widget as their parent, not the prompter's parent, which may be the hidden server window. A nested single-shot timer lets me capture the box's parentWidget, then close the box and reject the window.

The host takes names one byte per character in a single-byte set. Plain QString::toUpper is wrong here: it turns "ß" into "SS", which lengthens the name, and it turns "ÿ" into a letter outside Latin-1. So I need a charset helper that can check a name, upper-case it one character for one, and encode it. Names with a euro sign or Greek letters must be refused by both entry dialogs. The dialog should stay open, put the focus back in txtName, and give a warning that names the offending character. Two small helpers in the test class, readFile and writeHostFile, cover the file reads and the host files the dialogs check.